The main window's client area has a fixed size. When the window is made smaller than that, say on a small screen, part of the form is cut off and can't be reached. The window should instead scroll the area so that every control stays reachable, and keyboard tabbing between controls should keep working as it does today.

Right now BuildForm1Widgets makes the central widget a child of the window and calls setFixedSize(Twips(10530), Twips(10680)) on it, then sets it directly as the window's central widget. Nothing scrolls, so a smaller window just clips the form. I'll name that design size once in the header as a constexpr QSize built from Twips, which means including QSize and twips.h there. I'll wrap the area in a QScrollArea and keep it in Form1Widgets next to central so other code can get at it. I'm using setWidgetResizable(true) rather than a fixed-size inner widget because the area should fill any extra room and only scroll once the window drops below the area's minimum size.

For now the minimum is the design size, since the layout doesn't yet say how far the chart may shrink. The scroll area gets NoFrame so the look doesn't change. It also gets Qt::NoFocus so that Tab doesn't stop on the scroll area itself. Tests should check that central sits inside clientScroll and keeps its minimum at the design size. They should check that scroll bars appear when the window is smaller than that size, and that the tab order still passes only through the controls.